When the interpreter shuts down while a daemon thread is inside one of the engine's long native calls with the interpreter lock released, the process can abort. Reacquiring the lock on that thread makes CPython unwind it, and our RAII guard turns that into std::terminate. Shutdown with daemon threads in flight should end cleanly. Real errors from the engine work must still reach the caller.

Today InterpreterUnlocked saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. When the interpreter is finalizing, CPython ends a daemon thread that asks for the lock back by unwinding it from inside PyEval_RestoreThread with abi::__forced_unwind. Inside a destructor, which is implicitly noexcept, that unwind calls std::terminate. It does the same if the destructor runs while an exception from the work is already propagating. So the restore has to happen in ordinary code, with no exception in flight. A guard cannot do that. What works is a function template, run_with_interpreter_unlocked, that saves the state, runs the work inside try/catch(...), and keeps any failure aside. It then restores the lock and rethrows only after that.

To carry the failure I am reusing BandFailure's capture_current and resume. These are probably what bands already use to hand a failure to the thread that asked for it, so engine errors come out the same way. Every call site in the encoding and keys/convert/sixel/runs calls becomes a lambda, capturing by reference. A test should check two things. First, a throwing work still raises after the lock is held again. Second, a daemon thread busy in such a call during interpreter exit does not abort the process.